The mailslot tool only speaks the plain format today, so it can neither send nor listen with the checked frame variants that the library already provides: TzkNoErrMail, TzkSafeMail and TzkSecureMail. I want those selectable as formats alongside "plain", each with a correct per-send payload limit. When a listener turns a frame down, it should say so on stderr: a failed check should print the whole frame in hex, and a dropped repeat should be noted. Otherwise corrupted or repeated traffic just vanishes silently while debugging.

Right now Formats() holds a single entry. It pairs SendToMailSlot with a TzkMailSlot receiver, and its MaxPayload is the full MaxMessageSize. The Format struct is gaining an AttachReporting callback. The listener invokes it only when it is non-empty, handing over a RejectReport whose callbacks print to stderr. So "plain" gets an empty binder, and the new formats each need one. Each new format's payload limit is MaxMessageSize minus its header, taken from the zkframes header and serial sizes. I'll compute that in a small PayloadMax helper rather than repeating the cast. That subtraction assumes each header is smaller than MaxMessageSize, which holds for sane frame sizes.

For the binders, I could give TzkCustomMailSlot virtual hooks or dynamic_cast inside the listener. Either would push per-class knowledge into shared code. Instead, one template, ReportRejects<R>, casts to the concrete receiver and always wires SetOnBinError. It wires SetOnDuplicated only when a requires-expression finds that setter, so classes without duplicate detection compile without a separate binder. The error event gets the frame pointer and length and forwards them unchanged, so the report shows the whole frame, header included. I still need to confirm which classes actually expose SetOnDuplicated; probably only the serial-numbered one does.

Tests should pin several things. Each new format's MaxPayload equals MaxMessageSize minus its header size, and "plain" keeps its full size with no binder. A frame that fails its check reaches Rejected with its full length. Repeating the last accepted frame fires Duplicate exactly on receivers that support it. A clean round-trip still delivers only the payload to OnBinMessageAvail.